Today, when the host's store chooser answers with nothing, its empty answer is quietly replaced by the portable store. An empty answer should be treated as the chooser's own decision and passed on as given. The fallback to the portable store should still apply when the chooser library or its export is missing.

Right now AskChooser loads ZemKMControls.dll from the program folder and asks its export to pick between the registered and portable stores. If the library or export is missing, it returns the portable store. It also turns an empty answer into the portable store, which mixes up two different cases. A missing chooser means nobody decided. An empty answer means the chooser did decide, and overriding that takes the choice away from the host. So I keep the early fallback for a missing library or export and return the answer unchanged otherwise. I also rewrite the comment, which currently describes the old override.

The existing test that runs the "chooser", "chooser_no_export" and default variants with an empty answer set now breaks in two places. Its assertion that nothing is created relative to the current directory no longer holds as a guarantee. I split it in two. One test covers the missing-chooser variants, which still land in the portable "My Knowledge/" folder. The other installs a chooser that answers empty. It checks that Decide returns an empty store on two calls and that the chooser is asked only once, so the empty answer is cached like any other. Callers that build paths from this answer probably need a look, to see how they handle an empty store.